Pasting into a masked time/date field goes around the mask. Pasting with Ctrl+V puts any text into the window, even "99:99", while the value the field reports stays what it was, and no beep sounds. What the user sees and what a run uses then differ. I want every paste, by key or by the context menu, to go through the mask. A paste that fits should appear exactly as if typed. A paste that does not fit should be refused as a whole with a single beep. The window and the stored text must always agree.

Today the masked edit only filters typed characters. In OnKeyDown, with the mask on, it intercepts the keys that delete without typing and hands everything else to QLineEdit::keyPressEvent. So Ctrl+V reaches the plain line edit and inserts the clipboard verbatim. The existing test PastedTextIsNotSeenByGetDateTime even records that result: the window shows "99:99" while GetDateTime still returns 2000-01-01 00:00:00 and IsValid stays true. The window and m_strText drift apart, and the context menu's paste has the same gap. The cause is simply that paste is never routed through CheckChar and OnChar.

The fix is to feed each pasted character through the same typing path, starting at the selection start or caret. Rejecting the pasted text by a wholesale pattern check would be the wrong shape. The per-character verdicts already encode the mask, literals and overwrite behaviour, and typing those characters is exactly what "appear as if typed" means. While a paste runs, a refusal must not beep per character. It must mark the whole paste as refused, and then window, m_strText and caret go back to their saved state with one beep. That is why the Beep call in CheckChar should go through a helper that knows whether a paste is under way. Surrounding whitespace and a trailing newline should be trimmed. A non-ASCII or unprintable character refuses the paste. A pasted separator should be accepted where the control would have entered that literal itself, so "09/12" pasted at position 9 lands as a date and ":3" at position 2 gives 00:30. Text that runs past the end of the mask refuses the paste rather than being cut off.

Other commands also change the text outside the mask, so with the mask on they must do nothing: undo/redo, whose history holds texts the mask never saw, and cut, which shortens the text. Shift+Insert stays blocked. The context-menu entries for these commands, and queued calls to the undo, cut, paste and clear slots, need the same treatment. Without the mask, all of this must stay a plain edit's own behaviour.

The test should loop over key and menu paste with a table of cases: a full replacement, a trimmed " 11\n", digits across a separator, a separator on its own place, a partial date, and an out-of-range "25:00:00" that is shown because the run's check refuses it later. It should also cover the refusals "x", "11.00", an over-long string and a Cyrillic character. Each case asserts that Window() equals m_strText equals the expected text, and that the beep count is 0 or 1.